The rollback journal sits beside the settings file under a fixed prefixed name. Anyone who can write that folder can tamper with it, and two concurrent runs of the same settings file can collide. The journal should move to a per-account private place, and a second simultaneous run should be refused.

Today the journal path comes from the settings file's own name in its own folder. Begin checks for an existing journal and then writes one, but nothing stops two live runs on the same settings file from racing. The journal also has no way to show that what it undoes is what the run left there. The Platform base now declares the new primitives with default bodies that fail: stamps, exact mode restore, identity paths, a private state directory, a non-waiting lock, and files only the account can read or write. The Win32 header adds overrides, so the POSIX header needs matching ones, implemented in a new state.cc, and I note that file in the header comment.

I keep the method names identical to the base so the rollback layer can stay platform-neutral. For POSIX, StampOf must not follow a link at the path's end. SetExactMode must set all permission bits and never go through a link. TryLock has to tell held from failed so Take can report that a run is busy. CreatePrivateFile must fail when the path exists and must ignore the process's defaults for new files. Tests should pin these points: a second TryLock on the same path reports held; CreatePrivateFile refuses an existing path and yields owner-only permissions; IdentityPath resolves "." and ".." and links.